Saving the mail password fails when the desktop secret store is slow to answer, which it is while it asks the user to unlock it. After a fixed short wait we give up and write the password into the settings file, even if the store then accepts it. There is a second problem. A password that went to the file while no store answered can sit beside an older copy still in the store, and the stale copy can get in the way. Saving should wait for a slow store, and the newer password in the file should win.

Today the store helpers report a write as an optional error string, and storing the SMTP password reports only a bool: did the store take it or not. Every store call runs under a deadline, and `finish` turns a missed deadline into "the secret store did not answer". The panel's save calls `storeSmtpPassword` with its default deadline. A store that is waiting for the user to type an unlock password misses that deadline, and the password drops into the settings file even though the user is about to unlock the store. The test for this file only ever passed an explicit 10s deadline, so it never covered a slow store.

The second gap is the ordering of copies. When a process saves while the bus is gone, the password lands in the file. An older password may still be in the store from before. When the store is reachable again, the next use has to pick one. The file's copy is the newer one, and the older store entry, if it is kept or used, would be refused by the mail server as wrong. So the file's password should be used and the store's copy removed. The panel side should do this on load through `removeOlderStoreCopy`, with its own bounded wait for the removal.

I want results that say what happened, not a bare bool. Writes return a `SecretChange` carrying done, whether the limit ran out, and an error text. Storing the password returns a `PasswordPlace`, such as Store or File, so callers and tests can check where it went. I considered simply raising the deadline. I reject it, because any fixed figure is a guess about how long a person takes to unlock. Instead, the save path waits as long as the store takes. The explicit-limit overload stays for probes and for the `--fallback` child, which still passes 10s.

The tests need two new helpers. A `SecretStorePause` holds the real store still, so the slow case can be tested without a person at the keyboard. A reusable `storeless` helper runs this binary in a child process with DBUS_SESSION_BUS_ADDRESS pointing nowhere. The old `qputenv` changed the test process itself. That only worked because it was the last test. Now a storeless child has to run in the middle of a test while the parent keeps its bus. Setting the environment on the QProcess does that, and merging the channels and warning with the child's output makes a failure readable.

The new pins are as follows. After a child in `--save-while-down` mode stores "newer" in the file over an older store entry, loading gives "newer". `smtpPassword` then uses "newer", and the store answers with an empty secret. For the slow store, with the pause held, the store call is still pending after 12 seconds. During that time `settings.smtpPassword` stays empty and the file has no SmtpPassword. After release, the call finishes with Store and the store holds the password, while the file still has none after saving. The first test now starts from a file that already contains SmtpPassword, so that moving the password to the store is really checked. `fallback` is changed to expect File.

Other changes go with this. `readSecret` and `writeSecret` take a limit, and `writeSecret` returns the new result type. `smtpPassword` has to prefer the file and clear the store. The panel has to show a waiting state while saving and on load. The alerts panel test gets a slow-store case run against a real gnome-keyring on its own bus, and it skips when that tool is missing.